Editing a preset's name in the table does nothing today: the cell-changed handler in the main window is empty, so a typed rename never reaches the stored preset, and it is lost on the next refresh. Renames should be stored, marked for redraw and undoable. Dropped cells should be told apart from renames.

Right now MainWindow::on_Table_cellChanged is an empty stub, and the table uses the default item delegate. Each cell holds "name\nauthor\nrow\ncolumn", built by PresetTable::cellText. An in-place edit therefore yields either plain text or that four-line form, and rebuildMarkedCells itself fires cellChanged when it puts items back. I am moving the build and parse of cell text into a CellText module. The handler then sorts the cases. Plain text is a rename: it clears the author, records undo and sets the mark. A located text from another cell is a drop, and it is routed to dropPreset, which stays a stub for now. Any other text is a rename only when it differs from both the record's name and CellText::line of that name. That keeps refreshes from looping back as edits.

The handler moves out to its own source file, and the stub leaves this file. The table also gets a MultiDelegate, which probably controls the editor the user types into. Parse must reject out-of-range rows and columns so nothing indexes the store with them. Tests should cover CellText::build producing the old format, and parse cases for plain, located and unplaced text.